The code that writes an unseen message box to standard error as one line flattens the message itself. Any other console tool, such as a benchmark printing library messages, would need the same flattening. It should be shared, so every terminal line treats CR LF, LF and CR alike.

Today WriteUnseenLine builds its stderr line inline. It replaces LineBreak with "\n", then any remaining '\r' with '\n', splits on '\n' while skipping empty parts, and joins the pieces with " - ". That logic is tied to one function. I want it callable from elsewhere, so I am moving it into the text-wrapping unit beside WrapText as OneLine and updating the header comment to match. WrapText already deals with line ends for hints, so that unit is a natural home, and it needs QStringList added for split and join.

One difference: the inline version replaced LineBreak, and OneLine replaces a literal "\r\n" instead. I should check that LineBreak really is CR LF so WriteUnseenLine's output stays identical. A test should cover mixed CR LF, LF and lone CR, consecutive breaks and leading or trailing breaks producing no empty segments, and text with no breaks coming back unchanged.